The sentence search and sort tests are long, repetitive and uneven. Each expectation is spelled out by hand, and the sort test checks different things after each click: sometimes the whole order, sometimes one or two fields, and the view only now and then. When one of these checks fails, it is hard to tell which step broke. I want the same behaviour covered by compact, table-style tests. After every step they should check the full result: the sentences found, or the database order, view order, sort column and direction. A failure should name the case it came from.

The fixture fills the database through a small `Add` helper that only forwards four arguments into `db.AddCopy(TSentence{...})`. Since `AddCopy` takes a `TSentence`, a braced list can go straight to it, so the helper does nothing useful. `std::vector<std::string>` is also written out in many expectations. A short local alias, `Names`, makes those lines readable. A one-line comment on `Found` should say that it returns the first five letters of each sentence found.

The text search tests are two separate functions with a sequence of assignments and clears between checks. The accented-letter test checks only counts (`size() == 1u` or empty), not which sentence came back. I'll merge them into one table of text, category, description and expected names, and put the accented cases in the same table. For each case I build a fresh `TSentenceSearch`, so nothing carries over between cases by accident. The old code relied on clearing fields by hand. The "alternatives" case keeps both "north" and "day" set, just as the old sequence left `Desc` set. I'll also assert `HasCriteria()` for every row, because each row has at least one non-empty text field. A `SCOPED_TRACE` built from the three fields joined with "|" tells me which row failed. Some of those strings hold raw accented bytes, but that only affects how the trace prints.

The empty-criteria test creates two search objects where one will do. I can check the empty search, then set `AllTypes` on the same object and check that it lists all four sentences while `HasCriteria()` stays false. The area-types test stays step by step, because it builds up state on purpose. It only changes to use the alias.

The sort test has the biggest gaps. After the click on column 1 it looks only at two categories. After the first click on column 3 it looks only at `db[0].Desc`. `SortColumn` is checked only once. The view is checked through one or two elements. I'll turn it into a table of clicks. Each row holds the column, the expected direction, the expected database order and the expected view order, all written as the concatenated sentence letters. For every click I check `SortColumn`, `SortAscending` and both orders in full. I worked the expected values out from the data. Column 2 compares area types as signed values, so bit 31 sorts smallest. Text compares by bytes, so "C" comes before lowercase letters. The categories order as Y, x, z. Descriptions order as 1, 2, 3 for C, b, a. The view holds only "b" and "C", so its expected order follows the database order restricted to those two. The comments that explain the direction rule move next to the rows they describe.

One detail matters here. The view has to be re-sorted along with the database; it does not just keep the pointers it started with. The full view order pins that down on every click, where before it was checked only at a few points. The trace on the column number tells me which click failed. Column 2 and column 3 each appear twice, so the expected values in the failure message help tell the two clicks apart.

The item tests elsewhere are being tidied in the same spirit, so the style matches across the suite. A shared test header may offer similar name-collecting helpers, and whether this file should use them still needs a look. For now a local alias keeps this file self-contained. None of this changes production behaviour. The tests should pass as they did before, but they now pin down complete results at every step.